Sending a support request freezes the form behind a wait cursor until the mail server finishes or each reply times out. A slow server can keep it hanging long past the per-reply timeout. Sending should show progress, allow cancelling, and give up after an overall time limit.

Today butnSendClick sets a wait cursor and calls TKDSupport::SendRequest on the GUI thread. SmtpClient has only a per-reply timeoutMs, so a server that replies slowly but inside each timeout can stretch the exchange out with no bound. The user also has no means to stop it. The transfer progress dialog already gives the main form progress and cancel for remote transfers, so I'm reusing it rather than building a second mechanism. It moves from main to widgets so this form can include it. SendRequest takes an optional runner and runs the SMTP exchange inside Net::run under limits built from overallLimitSeconds. I'm wiring that field through fillRequest from the form's own value, next to timeoutMs. The override-cursor calls go, since the dialog now shows that work is in progress.

A cancel, or running past the overall limit, must come back as a false result with "Message could not be sent: " and a reason. The form then stays open rather than accepting. The include path in the main form's test changes with the move. With an empty runner, callers keep today's same-thread behaviour.

A test should pin down three things. A server that stalls beyond overallLimitSeconds, while answering within timeoutMs, ends with an error. A cancelled send leaves the form open. A normal send is still accepted.